At startup the main window is laid out twice. PrepareContent builds the canvases and tiles before the window has been placed on screen or received its real size. After that the window is moved and resized, so everything is laid out again. Startup should lay out once, at the size the window actually shows at. This avoids wasted work and a possible visible flash of the wrong layout.

Right now the constructor shows the demo label and then runs PrepareContent. It builds the repeat cycle and the title canvas, calls PaintTitle and CreateLists, and only then calls PlaceOnScreen and SendPendingResize to deliver the held-back resize before painting centreList_. So whatever PrepareContent and the canvas setup size themselves from is probably the default geometry, not the final one. When the resize finally arrives, the controls reflow and things get redrawn. I want frame, place and size settled before any content is built. So I move PlaceOnScreen and SendPendingResize up to just before PrepareContent. The controls follow the resize, and the lists don't exist yet, so nothing list-related is touched.

Once CreateLists has run, I call OnResize instead of PaintTitle plus centreList_->Paint. OnResize is probably the single path that lays out and paints the title and lists at the current size, which avoids duplicating that logic here. I still need to confirm that OnResize tolerates being called from the constructor: every member it uses must exist by then, including repeat_ and titleCanvas_, and controlBar_, which is only touched after SetUpControls. A test should check that the canvases and tiles are created at the final window size, and that the first show triggers no second layout.